dmxhost prints the output of frames, levels, list and monitor only as human-readable text. That makes it awkward for scripts and other tools to consume. I want a command-line option, `--json`, that makes these four commands print JSON Lines, one object per line, so their output can be parsed reliably. The option's help text should say this. The other commands and the other options should keep working as they do now.

Parse currently reads its options with getopt_long against the short string "ds:kvh" and a longOptions table. Every long option there maps to a short letter. The results land in Options, with host-level switches such as verbose stored on o.host. Usage() lists each option with its short and long forms. Nothing lets a caller pick a machine-readable output format, so frames, levels, list and monitor can only print text.

I'll make --json a long option only. Adding another letter would use up a short name and clutter the help for a flag that mostly scripts pass. Because getopt_long returns the table's val field, I can give the entry a value outside the character range, kJsonOption = 256. That cannot clash with any letter in "ds:kvh", and the short-option string stays untouched. The case for it sets o.host.json. The usage line gets blank padding where the short form would go, so the columns stay aligned. While I'm touching the table, I'll put one entry per line so the new row reads cleanly.

The flag does nothing on its own. The host options struct needs a json field, and the code behind frames, levels, list and monitor has to check it and emit one JSON object per line. That code still needs a look. Tests should check that --json parses and sets the field, that the existing short and long options behave as before, that --help shows the new line, and that each of the four commands prints valid JSON Lines when the flag is on.